The README screenshot program renders the windows that the main-window pictures miss, but it has no image of the new cadastral (地籍) detailed-settings window. Readers of the README therefore cannot see that dialog. It should produce a picture of "地籍詳細設定" with a plausible set of options filled in, written beside the existing dialog images when scripts/screenshot.sh runs.

The program builds each dialog from a SettingsItems filled with typical values and saves it as a PNG with save(). The results are ANDed into ok so one failure gives a non-zero exit. It currently covers Kovur, ZamruUTIL, the CSV dialog, the two register dialogs and DialogK1. The cadastral tab now has its own dialog, reports::DialogT1, which the main window opens for WindowDialog::DialogT1, so the README needs a picture of it too. I will follow the same pattern: include reports/cadastral/cadastral_dialog.h, construct a SettingsItems, build DialogT1 from it, and save it to dialog_t1.png after dialog_k1.png, folding the result into ok. The header comment listing the rendered windows needs "地籍詳細設定" added.

For the values, an empty SettingsItems would show a blank window, which is a poor illustration. I will set a few items a user would plausibly fill in: number 150 and number 165 to 1, text 152 to "12", and item 160 to a mayor's name, "北見沢市長　北見　太郎". I still need to check that these item numbers are the ones DialogT1 actually shows. It is also worth checking that scripts/screenshot.sh and the README pick up the new file name.